Directory listings can't tell a plain file from a link to a file, a dangling link, a device, a pipe or a socket. The record of runs should hold plain files only and refuse such entries. For tests, the fake file system needs a way to make such an entry and have it behave like one.

DirEntry is getting an isSpecial flag that the POSIX and Win32 listings will fill in, so the fake file system in this header has to be able to produce it too. Right now its Node kinds are file, directory and directory link only, and a file node is always plain. I'd rather not add a new Node kind, because every place that checks kFile would then need to treat it as a file anyway. A special entry reads like a file, copies like one and moves like one. So I'm keeping it a kFile node with a special bool, and adding AddSpecialFile(path, bytes), which builds on AddFile and then marks the node.

The behaviour has to match a real link. ListDirectory reports isSpecial. Reads return the given bytes. A move keeps the mark, because the node goes along as it is. A copy has to come out plain; the test checks for a plain copy, so how the copy gets built still needs a look. Link refuses a special source. When durability tracking is on, the durable snapshot has to pick up the flag. The test should pin down each of these points.